Several session behaviours fall short. The Autoplay switch reports itself as on even in games that offer no autoplay, and its setting can be lost or misapplied across deals and opened games. "Quit game" leaves the abandoned table on screen, and the window learns nothing of a lost game, so the chooser cannot mark it. Closing the application during the winning animation has no defined handling. Games that forbid undo can still be held. Wanted: autoplay that reflects what the game allows, a cleared table after quitting an unwon game, every recorded end reported to the window, deferred close during the animation, and no holding when undo is forbidden.

Today the session stores the Autoplay switch directly in `playOptions_.autoplay`. The constructor and `restoreOpened` fill it from `autoplayAtStart`, `newDeal` clears it for preference 3, and `setAutoplay` writes the raw value. Availability (rule parameter 20) is checked in `runAutoplayAfterDeal` and at the point of running in `setAutoplay`. As a result `autoplay()` returns true in games without autoplay. I want to keep the player's switch in its own member, `autoplaySwitch_`, and derive `playOptions_.autoplay` from the switch and `autoplayAvailable()`. `readPlayOptions` recomputes it on every deal, but `newDeal` clears the switch for preference 3 only after that call, so such a deal keeps the previous value. That makes the availability check in `runAutoplayAfterDeal` redundant. `setAutoplay` returns early without remembering when the game offers no autoplay, and runs autoplay straight away when switched on. I expose `autoplaySwitch()` for the menu tick.

`quitGame` just calls `endGame` and keeps the table. When the game was not won, I clear `state_.table`, clear the history and redraw, so undo and restart have nothing left to act on. `endGame` hands a `GameEndReport` to the host only for a won game outside a deal. I build the report once after the records and send it through a new `gameEnded` host hook for every recorded end. The existing `gameWon` branch then reuses that report. The test host records `gameEnded:won` or `gameEnded:lost`.

For closing, `requestClose` returns false and sets `exitRequested` while `animationRunning` is set. The existing path in `endGame` already closes the window when `exitRequested` is set. A one-second `tick` refreshes the clock label while the clock runs. Holding goes through a new `canHold`, which needs an active deal and `undoOff() != 1`, so the menu and `holdAndExit` agree. The header comments need updating to match.

The tests should pin down several things. Switching autoplay on in a nearly won Klondike finishes the game and yields exactly one won record. With the AutoPlay preference on, the deal leaves at most one undo step. Quitting an unwon game empties the table, drops undo, reports a lost end, and refuses a second quit, an undo and a restart. During the animation, close is deferred and both `confirmQuit` and `open` refuse. With rule 23 set, hold, save, bookmark and undo all fail, no held file appears, and the deal stays active.